The station mode does not keep provisioning records the way the batch run does. Today it asks an optional lookup for a human-readable "already provisioned" string and passes the raw operations to the observer on each result. Nothing guarantees that a result is stored anywhere, and a storage failure goes unnoticed. Station runs should store each result in the same records the batch run keeps, report the outcome the way a batch run does, and count skipped tokens. A token that is formatted again should show its prior success. The run should stop visibly if a record cannot be stored.

Right now the station header describes an AlreadyProvisioned slot with a bool and a plain string, `previously`, holding whatever the lookup returned. `OnTokenResult` hands observers the `StationOperations`, which leaves the logging and record keeping to them. The runner's `AlreadyProvisioned` returns true on a hit in this run's set, or on any non-empty lookup answer. It is not consulted at all when `reformatProvisioned` is set. Skipped tokens never touch the counts. So the records live outside the runner, and a failure to store them has nowhere to surface.

I want the runner to own a recorder that it opens on Start, with Start refusing when the records cannot be opened. The runner stores each result itself, then tells observers the resulting `batch::FormatOutcome`. `previously` becomes an optional `batch::PriorProvisioning`, so the page can build its own text. That text should read as a skipped note for AlreadyProvisioned and an "initializing again" note for a reformatted token, using the batch strings rather than a pre-rendered detail line. `provisionedThisRun` is now set whenever the serial succeeded earlier in the run, not only when the token is skipped.

A storage failure needs a new `OnRecordNotStored(error)` callback and a `RecordNotStored` end reason. I prefer this over folding it into MonitorFailed, because the cause differs and the status text should too. The run stops once the formats in progress are done. The end reason replaces Stopped only when the run would otherwise end Stopped, so MonitorFailed still wins. Skips should bump the total and skipped counts and call `OnCountsChanged`, so the comment on that callback changes. Every observer must implement the new callback, including the page policy and the recording test observer. Tests should pin down the following: outcomes arrive with results, a store failure produces the "record not stored" fact and then "ended record not stored", a skip updates the counts, and the tile note differs between skipped and reformatted tokens.